Checking an entry to reuse from an existing archive takes several small reads today: one for the local header, another for the stored name, then more for the data. Archives with many small entries pay a read per step. Reusing an entry should need one read where it can. The memory counted as in flight should match what is actually read.

Right now ReuseJob::run reads the fixed local header into a stack array. It then reads the name into a std::string to compare it, and only then allocates a buffer and reads the data. That is the whole stored size when keep is set, or chunks of kChunk otherwise. I want a single read that takes the header, the name, some room for the extra field and the data when the entry is kept or small. The room is kExtraRoom, sized to what this program writes. Kept data then sits inside that buffer at an offset, so the job has to report dataSkip. ArchiveWriter::read must add it when copying. A longer extra field, or a large unkept entry, falls back to a second read into a fresh buffer as today.

The in-flight accounting in dispatch and postReuse currently counts only the data. It should also count the header, name and room. A single reservation helper keeps the two callers in agreement. The wanted size must be clipped to what is left of the archive past localOffset. A result shorter than header plus name is a read failure. Tests should check that entries with extra fields longer than the room are still reused correctly, and that a name mismatch is still caught as damage.